The form's message handlers still take a raw TMessage and unpack WParam and LParam by hand. They extract the hit-test code, cursor position, activation state, system-command type, dialog key and shift state. That bit-twiddling is easy to get wrong and hard to read, and it doesn't match the rest of the control hierarchy, which is moving to typed, already-decoded message records. Each form handler (activate, NC activate, close, sys command, NC mouse down/up/move, release, hit test, dialog key) should receive a typed message whose fields carry the meaning. Behaviour should stay exactly as it is today.

Today TCustomForm::OtherMessage switches on m.Msg and passes the same TMessage to each handler. Each handler then picks out its own arguments. WMNCHitTest and WMNCLButtonDown call PointFromLParam for the screen point. The three NC mouse handlers cast WParam to int to get the hit code. WMActivate takes LoWord(WParam) and compares it against WA_INACTIVE. WMSysCommand masks WParam with 0xFFF0. CMDialogKey reads the key from WParam and builds a TShiftState from LParam. Every handler repeats this decoding knowledge, and a subclass that overrides one of the virtuals has to repeat it again.

TControl::Dispatch and TWinControl::OtherMessage are being converted to call Decode(m, &Class::Handler) with typed records such as TWMPrint and TWMHitTest. The form should follow the same pattern. I'll route each case in OtherMessage through Decode with a member pointer. I'll change the signatures to the matching record types: TWMActivate, TWMNCActivate, TWMSysCommand, TWMNCMouse for the three NC mouse messages, TWMNoParams for WM_CLOSE and CM_RELEASE, TWMHitTest, and TCMDialogKey. The bodies then read fields like Pos, HitTest, Active, CmdType, CharCode and Shift. I could keep TMessage and add small helper accessors, but that leaves overrides untyped and breaks with the pattern the base classes are adopting. It also wouldn't let the compiler catch a handler wired to the wrong message.

Two overrides are involved: WMNCHitTest and CMDialogKey are declared override in the header. Their base declarations in TWinControl and TControl must already take TWMHitTest and TCMDialogKey, or the override won't compile. The header's virtual declarations need updating in step with the definitions. Any other subclass in the project that overrides a form handler probably needs the same signature change, and I still need to search for those.

The decoding has to keep the old semantics exactly. CmdType must already carry the 0xFFF0 mask, since SC_CLOSE and the other SC_ values are compared against it directly. Active must be the low word of WParam, so a minimized flag in the high word doesn't turn a deactivation into an activation. Pos must match the sign-extended point PointFromLParam produced, which matters for negative screen coordinates on multi-monitor layouts. Writes to Result in WMNCHitTest (HTBOTTOM and the others), WMNCActivate (1) and CMDialogKey (1) must reach the original TMessage. So the typed record has to alias the message or be copied back by Decode, which I need to confirm.

CMRelease deletes this. Decode must not touch the form after the member call returns. Reading back through the message record is fine, because that lives on the caller's side. The NC mouse handlers still pass m to DefaultHandler, so TWNCMouse probably has to convert to TMessage& or share its layout, and that needs checking too.

Tests should pin down the following:
- A WM_SYSCOMMAND with SC_CLOSE plus low bits set still closes the form.
- WM_ACTIVATE with WA_INACTIVE in the low word and a nonzero high word deactivates.
- WM_NCHITTEST at a point near the bottom edge returns HTBOTTOM in Result, including with negative screen coordinates.
- Tab through CM_DIALOGKEY moves focus forward, Shift+Tab moves it backward, and Ctrl+Tab is ignored, with Result set to 1 when handled.
- NC clicks on the close and maximize buttons still toggle them.
- CM_RELEASE destroys the form without the dispatcher touching it afterwards.